The ped task wrappers are inconsistent. The "use nearest scenario" task is the only one named with "Coord"; the others that take a position, such as TaskGoToPoint and TaskLookAtPoint, say "Point". The file that issues tasks also holds a yes/no query about whether a ped is playing a scenario. That query belongs with the other ped state checks. Please make the naming consistent and put the query with the ped queries, so people can find each wrapper by what it does. Game behaviour must not change, and every existing caller must keep working under the new name.

Right now the task wrapper file defines TaskUseNearestScenarioToCoord, IsPedUsingAnyScenario and TaskStandStill at the bottom, after TaskUseScenarioPoint. Each has its own hash constant in the anonymous namespace. TaskUseNearestScenarioToCoord passes the ped, the point's x, y and z, the radius, the duration and four flags to the native. IsPedUsingAnyScenario just returns the native's bool. Only that last one is a query. Every other function here issues a task, and the ped query header already carries things like IsPedInCombat.

I'll rename the task to TaskUseNearestScenarioToPoint so it matches TaskGoToPoint and TaskLookAtPoint. I'll move it and TaskStandStill up next to TaskCombatPed, and move their header declarations to match. The header comment becomes "scenario point nearest the point". I could keep the old name as a forwarding alias, but there is only one caller I know of, in CampGuards::rotateScenario. A second name for the same native would defeat the point of the cleanup, so I'll update that caller and not keep an alias. The call must not change at all: same kTaskUseNearestScenarioToCoord hash, same argument order. The constant keeps its name because it names the native, not the wrapper. I'll also rewrap the TaskUseScenarioPoint signature to fit the line width. Its body stays exactly as it is.

IsPedUsingAnyScenario, along with its hash constant and its comment ("Playing a scenario, or on the way to one"), moves out of the task file and into the ped query file and its header. IsPedHuman sits next to it there. Any file that called IsPedUsingAnyScenario through the task header probably needs the ped header included now. I still need to check each call site, or the build will fail with an undeclared name. I also need to make sure no other code still calls TaskUseNearestScenarioToCoord.

A real test of scenario behaviour needs the running game, so the main check is that everything compiles and links with no leftover old name. After that, one in-game check: a camp guard's scenario rotation still sends the guard to a nearby scenario for 30 to 80 seconds, and IsPedUsingAnyScenario still reports true while the guard walks to or plays it. That confirms both the hash and the argument order survived the move.